Saving the settings writes through a single fixed temporary name beside the settings file, and that causes trouble. If a hard link to another of the player's files sits under that name, the save truncates and overwrites that file. A read-only file or a folder under that name makes every save fail. Two copies of the game saving at once also share the name. The save should always write to a fresh file of its own and never touch or trip over anything already there. Leftovers from interrupted saves should still be cleared at the next start, and nothing else.

Today writeAtomically builds one temporary path from the target plus kAtomicSuffix. It lstats that path and unlinks it only when it is not a regular file, then opens it with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only covers symlinks. A hard link is a regular file, so it passes the check and gets truncated, and the player's other file is overwritten. A read-only regular file makes the open fail. A directory cannot be removed with unlink, so the function returns false. In all three cases a leftover name decides whether the save works or what it writes to.

I want the save to claim a name it creates itself. I'll make the file with O_CREAT | O_EXCL | O_NOFOLLOW under a name built from the target, a prefix, the process id and a counter. On EEXIST I move to the next counter; any other error ends the attempt, and so does running through 100 names. Whatever sits under a taken name is left alone and never opened. I considered removing whatever is in the way, as the code does now, but that still acts on things that aren't ours. Because the file is new, the fstat check on the descriptor is no longer needed. Copying the old file's mode with fchmod stays.

Cleanup at load has to follow the new names. removeStrayTemporaries should match names that start with the settings name plus the prefix instead of one exact name. The prefix probably ends in a hyphen, so the old bare ".vorlin-save" name counts as the player's and stays. removeFilesIn already skips anything that isn't a regular file. I'll also require that the file's owner is the effective user, so a matching file belonging to someone else stays.

Tests should plant a hard link to a notes file, a read-only file and a folder under the old name and under the first names this process would try. The save must still succeed, and the notes file must be unchanged. The load-time test should show that leftovers from other process ids go away. Another settings file's temporaries, the bare old name and a folder under a matching name should all remain.